The reference comparison against the EMF library and an independent SVG converter covers lines, hatches, mappings, world transforms and extended pens, but has no picture with bitmaps, because the library records none. Bitmap playback therefore goes unchecked against anything outside our own unit tests. I want a bitmap sample in that comparison, covering stretched bitmaps with a source rectangle and bitmaps set to the device one to one. Where the converter is known to render these wrongly, the comparison should not fail on its mistakes. Those areas still need checking against the colours the picture actually draws.

The MetafileReference suite plays each sample with our player and compares the pixels with the converter's rendering. Each TSample carries a list of rectangles, in picture pixels, that the comparison skips where the converter is known to be wrong. "mapping" already uses this. The sample writer gets a bitmap picture whose records it writes itself, since the library cannot write them. With that in place, this suite needs a "bitmaps" entry.

The converter makes two mistakes with this picture. It draws a stretched bitmap whole instead of only the source rectangle the record names, which affects 128..208 by 128..168. It also leaves out bitmaps set to the device entirely, which affects 224..288 by 16..64 and 224..256 by 128..152. I exclude those three rectangles from the comparison. Dropping the sample would lose everything else the picture checks, and loosening the pixel tolerance would hide real faults, so exclusion is the better choice.

Excluded areas would otherwise go untested, so a separate test, BitmapsOfTheLibrarysPicture, checks them against the known colours. It renders with Ours, which works at twice the picture size, and counts the pixels in each block whose RGB, with alpha masked off, differs from the expected colour. Counting reports how bad a failure is rather than stopping at the first bad pixel. The bitmaps are copied pixel for pixel and their edges fall on whole picture pixels, so an exact match is fair. The expected blocks are the magenta and black middle blocks of the stretched bitmap's bottom row, and the red, green, blue and yellow quarters of the one-to-one bitmap. The second one-to-one draw shows only its bottom-right yellow quarter, and its other quarters must stay background.

Edge cases are where the picture's background (0xDCDCFF) must show through. These are the strip below the stretched blocks, proving nothing beyond the source rectangle is drawn, and the strip to the right of the quarters, proving nothing spills. The test skips like the others when the library or tools are missing (sReady). The player's layer combining probably needs a look too, to make sure it handles a target image that is not 32-bit.